If the ion quiz preferences are saved while an ion quiz is running, the questions still to come change partway through the quiz. Those preferences are the question format, the use of traditional names, and British spelling. The quiz should instead ask every question with the preferences it started with, the way the ion selection already works. Changes saved during a quiz should apply from the next quiz on. Otherwise one quiz can mix question kinds and spellings.

Right now askQuestion reads Globals::c7Format, Globals::c7useTraditionalNames and Globals::prefspelling fresh on every question. Those are globals that the preferences dialog can save at any moment. The selected ions behave differently: initializeQuiz captures them once into posRows_ and negRows_. So a quiz that starts as name-only can switch to formula questions partway, gain traditional names, or flip to British spelling. I'll have initializeQuiz copy the three values into members format_, traditionalNames_ and spelling_, next to the selection. askQuestion will then switch on format_, test traditionalNames_ before drawing for an old name, and compare spelling_ to 2 before applying britishTranslate. I won't re-read the globals per question behind a flag, because snapshotting at start matches how the selection is already handled. The members get defaults of 0, false and 1. Those probably matter only if askQuestion runs before initializeQuiz. The header comments need updating to say the preferences come from initializeQuiz.

One edge case is the random draws. With traditionalNames_ false, no draw for a traditional name is taken, so the script of draws must still line up. The tests should change all three globals mid-quiz and check several things. The next question must keep the original kind, the traditional name and the British spelling. The draw count must stay the same. After a fresh initializeQuiz, the new settings must apply.